The radio medium header, and the code around it, is not laid out the way the project's formatter now wants. Several declarations run well past the column width used elsewhere, such as `channel_power_dbm`, `lora_activity`, `lora_time_on_air_us` and `link_budget`, and a one-line inline body crowds the class. This makes side-by-side review and narrow editors awkward, and any formatter check will complain. Bring these files into line with the formatter's current settings so that a format run leaves them untouched. Behaviour, signatures and comments must stay exactly as they are.

The header declares the `Medium` class and a set of free helpers for LoRa and FSK timing and link budget. Some of those declarations sit on a single long line. The parameter lists of `channel_power_dbm` and `lora_activity` are examples. So are `lora_time_on_air_us`, with eight parameters, and `link_budget`, with its two output pointers. The private `other_phy` helper is also squeezed onto one line with its body. These lines are longer than the width the formatter now uses, which is probably around 100 columns. A format run rewraps them, so the files in the tree do not match what the tool produces.

The cause is only layout. Nothing in the declarations is wrong. I want the files to be fixed points of the formatter, so that later changes show only real edits and are not mixed with whitespace churn. I could hand-wrap just the worst lines, but that invites the tool to re-break them differently on the next run. I could also loosen the width back out, but the rest of the project is meant to follow the current setting. So I let the formatter decide every break.

In this header that means a few things. Continuation parameters line up under the opening parenthesis. `other_phy` becomes a three-line inline function with the same condition, `node && e.frame.phy != node->phy()`. Its static, inline nature is unchanged. Signatures, parameter names, default-less parameter lists and the explanatory comments, including the time-on-air formula comment, stay word for word. Nothing about the ABI or overload set changes.

The same pass has to cover the sibling sources so that the whole tree is consistent. In the medium implementation, the `remove_if` lambdas are rewrapped, along with the `inject` condition, the `heard_by` call to `link_budget`, and the `on_start` and `on_end` loops. The `Sx126x` constructor initialiser list and the `busy_time` and `status_byte` switches are reformatted, with each case label now on its own line. The gateway's `make_frame` and `heard` conditions are rewrapped too. I need to check that splitting the grouped `case` labels keeps every opcode in `busy_time` in the same group. I also need to check that rewrapping the ternaries in `heard` keeps the same association of `?` and `:`. The formatter will not change token order, but a careful read of those two spots is worth it.

For verification, the build should compile cleanly with identical behaviour, and the existing simulation tests should pass unchanged. Running the formatter again over these files should produce no further edits. If the project has a format check, it should now succeed on them.